Reading a label back to check its barcodes takes too long. Before ZBar sees any pixels, the label image is painted onto white paper, converted to grey and then copied row by row, which costs several full passes over a large label. Read-back should stay under the goal of 30 ms per label. It has to give the same result as before: transparent areas still count as white paper, and codes still decode.

Today greyPaper makes an RGB32 image the size of the label and fills it white. It draws the label onto it with QPainter, converts the result to Grayscale8, and then appends each scanline into a QByteArray to strip the padding. That is several full-size allocations and passes, and the painter's compositing, only to flatten alpha against white. I want one pass instead. I convert the label to ARGB32 so that every input format ends up with non-premultiplied pixels I can read as QRgb. I preallocate the byte array uninitialised and write, for each dot, its qGray grey blended with white by its alpha: (grey·a + 255·(255−a))/255. That matches what drawing onto white did, apart from rounding. QPainter is then no longer needed. It has to be ARGB32, not the premultiplied format, because qGray must see unscaled colour. When the label is already ARGB32 the conversion should just share the data.

The bench harness probably needs a thread CPU-time column as well. On a shared machine the wall clock also counts other work, so CPU time shows whether this actually helps. A test should check that a fully transparent dot comes out 255, an opaque black dot 0 and an opaque grey dot its qGray value. It should also check that the output has exactly width×height bytes with no row padding, including for odd widths, and that the QR and Code 128 labels still read.